In the conveyor game, the on-screen arrow pad sits in the wrong place. It is centred in the whole space between the belt line and the bottom of the area, so it overlaps the belt's rollers. When the hint glow plays around each arrow, the glow spills onto the rollers and over what the background draws there. The pad also borrows the forklift's arrow pictures, which are not made to fit this space. The arrows and their full glow should sit on the floor below the rollers, clear of the play, in every display mode. This conveyor game should have its own arrow and glow pictures.

Right now TFormTasmociag::PlaceArrows takes belt_->BeltLine() as the top of the free strip and centres the buttons in the height from there down to d.AreaHeight(). But the background draws rollers directly below that line, 50 pixels high in the 1280 design. So the buttons, and the glow that ArrowPad centres on each one while the hint runs, cut into the rollers. The gap between the two buttons of each pair is also a fixed ConvertFromModeRounded(16, 132), which takes no account of how wide the buttons actually are.

I'll describe the roller band as a rectangle, RollerStrip, that runs from the belt line down by the scaled 50 pixels across the full width of pbGame. I'll then centre the pad in the floor underneath it. The step becomes the button side plus a scaled 20-pixel gap, so a pair stays close together whatever the button size. I could just add a fixed offset to the old y, but naming the strip lets a test check it against the background. The pad also needs conveyor-specific pictures sized to this strip. So ArrowPad's constructor should take the set prefix, "tas_strz" here, and use it for both the buttons and the "_pod" glow pair. The forklift's TFormWidlak passes "strz" so it keeps its old pictures. That header change touches every caller, so any other user of ArrowPad still needs checking. To test the glow, ArrowPad should expose the glow rectangle for each arrow (GlowRect) and not only compute it inside DrawHint.

A test should loop over the four display modes. In each one it should check that every button rectangle stays inside the area and is clear of RollerStrip, BeltBand and UpperArea. It should then run the hint frame by frame and confirm that each of the four arrows' glows is drawn in full at some point, also clear of those bands. Throughout, the back buffer over the roller strip must stay identical to the background.